The catalogue screens still run on the old, tangled layout. One global object, TConstants, holds both the live database session and the search-choice tables. Headers are spread across "app", "data" and "controls" in a way that no longer matches what they hold. Helper and error names are half Serbian (prikaziPoruku, prikaziGresku, EGreska). The named-list screen should follow the new layering like the other catalogue areas: error types under core, the database session under data, and dialogs and messages under ui, all with English names. This keeps the codebase consistent and easier to navigate.

Right now NamedListArea gets its database handle through TConstants::instance().db() when it builds a NamedListService. It remembers and reads back row stamps through the same singleton, and it shows status lines with kovrel::prikaziPoruku. Its includes pull from app/Dialogs.h, app/Messages.h, app/WidgetHelpers.h, data/Errors.h, data/TConstants.h and data/Tbaze.h. The wider reorganisation splits TConstants so that per-session state (db, row stamps) goes to a Session singleton. Lookup data goes to LookupCache and search choices to SearchChoices. The widget and message helpers move to ui/, errors move to core/, and the message functions are renamed showNotice and showError. This file has to follow, or it won't compile once the old headers go.

The edit is mostly mechanical for this screen. service() switches to Session::instance().db(). rememberRowStamp and rememberedRowStamp move to Session with the same arguments, using m_screen.kind().stampTable and the local table. Every prikaziPoruku call becomes showNotice with the same language line. The includes are swapped for core/Errors.h, data/Database.h, data/Session.h and the three ui headers, and I keep them alphabetised. This screen uses no search combos, so it needs no SearchChoices or LookupCache. I could add a thin forwarding shim in TConstants to avoid touching callers, but that keeps the mixed responsibility alive, so I move the callers instead. I still need to check that runScreenWrite and the error handling it wraps now catch the renamed UserError and not EGreska, since that lives in shared code.

The main risk is the stamp round-trip. The stamp stored on selectRow must be the one read in saveName for optimistic concurrency, so both calls have to go through the same Session instance and table key. A test should select a row, save an edited name, and check that updateName gets the stamp recorded at selection. It should also check that a concurrent modification still raises the user-facing error.